The headless start-up (device without a window, manifest, stages, spectrum file) can only be used by the render and trace commands, because it is private to the file that runs them. So the `capture` command still just prints that it is not part of this build. Also, `render` can only write one PNG per requested time; there is no quick way to see every renderer at once. Capture should work, and `render --sheet FILE` should write one contact sheet without needing `--at`. Both should reuse the same start-up, so every headless command draws the same way.

Right now this file holds everything headless in an anonymous namespace. That covers `kMusicPath`, `kSpectrumPath` and `kSpectrumBands`, the `Stages` holder that resets `MainStage` before `OrganStage`, and `useDeviceForRendering`. It also covers `drawHeadless`, which creates Direct3D9 and fills `DisplaySettings` with the size, X8R8G8B8, no vsync and the chosen aspect. It then creates a device with no window, loads the manifest, loads the spectrum track (with a warning when it is missing), and calls `drawFrame` once per entry of `options.times` before handing each time to `afterFrame`. `runTrace` and `runRender` are its only callers. Nothing else can reach it, and capture needs exactly this.

So I'll move these pieces out of this file into shared start-up and headless units that this file and the new capture code both include. The capture code needs `kMusicPath` to read the music's length, and it needs the same drawing loop. Copying the loop would let the three commands slowly drift apart in how they set up the device and the stages. After the move, `useDeviceForRendering` and `Stages` are used from more than one place, so they belong in the shared unit too. This file keeps only the dialog and show code, plus the two headless command entry points.

Two things about `drawHeadless` have to change for capture to use it. First, capture does not draw `options.times`. It walks frames at the chosen fps over a range that probably comes from `from`/`to` or the music's length. A contact sheet will probably pick its own times as well. So the list of times becomes an explicit argument, and render and trace pass `options.times`. Second, capture must be able to stop between frames when it gets Ctrl-C or when ffmpeg goes away, so the per-frame callback now returns a bool. I expect a false result to end the walk early, but I should check that in the moved code. Trace's callback simply returns true. Render's callback still counts PNG write failures and keeps going, so it also returns true; a single bad file should not hide the frames after it.

For the sheet, `runRender` checks `options.sheet` first and hands off to `runContactSheet`. That skips creating the output folder, because the sheet is a single file and not a folder of PNGs. On the command line, `--at` stops being required for render when `--sheet` is given, but it is still parsed if present, and trace still needs it. The entry point makes `out` and `sheet` absolute before it changes into the content folder. Without that, a relative output path would end up inside the content, which is surprising. `-` for standard output stays as it is. Capture now goes to `runCapture` instead of the "not part of this build" message.

There are some edge cases. With a sheet and no `--at`, the times list is empty, and the sheet code has to supply its own times. The spectrum warning should stay in the shared code so that every headless command reports a missing file in the same way. The order in which the stages shut down, with `MainStage` first, must survive the move unchanged.

For tests, the command-line parser should accept `render --sheet s.png` without `--at` and store the path. It should also accept `--content` both after the subcommand and before it. Trace without `--at` should still fail. An end-to-end check that render and trace still produce their output after the move would be worth having where the GL backend can run.